The test and store sources do not follow one consistent layout. Some lines run past the column limit, while others are broken up even though they would fit. Reformat the code to the project's formatting style, without changing behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now the `EditDialog` fixture's destructor is spread over four lines for a single `EXPECT_EQ`, even though it fits on one. Meanwhile, the `dictionary.exec` call in `StoredBytesThatAreNoUtf8SurviveAnAdd` runs past the limit. The same mismatch shows up elsewhere: in the `AddInMainWindow` fixture, in the fault-matrix and read-only dictionary tests, and in the SQL constants of the store code. The probable cause is that this code was written or edited without running the formatter under the current settings.

Rather than fix these spots by hand, I will run the formatter over the whole tree so that one rule set decides every break. This also reflows files I am not otherwise touching. The one thing to watch is that string literals come out byte-for-byte the same. In particular, the hex blob in the `UPDATE` may only move to the next line and must never be split or rewritten. No new test is needed. The existing suite should still pass unchanged, and a format check, if the project runs one, should find nothing left.